The agent's input probe has two gaps. First, when a model names an image by a path the program has never seen, such as a `file://` URL in an OBJ's material file or a folder name holding a space or ", ", the probe answer can still show folder names. It should show only the file name. Second, if the input is replaced by a link to a file outside the granted folder after its path has been checked against the scope, the probe should refuse it as a path escape, and the engine should never read the linked file.

The agent answers are already meant to carry no full path. A test asks every method and checks that the work folder's path appears in no answer. It also checks that the engine's message about `tex.bin` keeps the file name. That covers paths the program knows, and absolute paths quoted in messages in their plain form. A model can carry other paths, though. An OBJ's material file can name its texture with `map_Kd file:///…`. The folders on the way can be called something like "Private Clients" or "a, secret-folder". Those names are in no scope and in no data folder, so hiding only the known paths cannot catch them. A rule that treats ", " or a space as the end of a path would also leave the tail of the folder name in view.

I want the hiding of unknown paths to take absolute paths in every spelling a model or an engine message might use. That includes `file:` URLs with or without a host, `%2F` and `%5C` escapes, backslashes, Windows drive paths, and folder names holding spaces or ", ". Each keeps only its last name. A URL of another scheme and a relative path stay as they are. It also has to reach object keys, not just string values, because a probe's answer can key things by texture name. I considered listing the texture folders the probe reads and adding them to the known set. That only works for folders the program resolves, and a `file://` URL to a folder that does not exist would still slip through. So the general pass is the right place. The view-level tests pin down the spellings. In this file I add an end-to-end case: an OBJ and its MTL with such a URL. The probe's answer must still contain "wood.png", so the name stays useful, and must contain neither "Clients" nor "secret-folder". I put both files in the existing `NoAnswerCarriesAFullPath` test, so the loop over all answers also checks that the work folder's path is absent.

The second gap is about timing. The probe checks the path against the scope and only then opens the input. If the input is swapped for a symlink in that window, the open follows the link and the engine reads a file outside the granted folder. The probe should hold the input open in a way that refuses a link at the last step, or compare what it holds with what it checked. Either way, a swapped input should come back as `agent.scope.path_escape`, not as a probe of the other file.

Testing that window needs a way in between the two steps. I plan a probe step hook, `set_probe_step_hook_for_testing`, which is called with a step name. At "in scope" the test removes the granted `model.obj` and puts a symlink in its place. The link points to a different OBJ under `elsewhere-link`, with four vertices and two faces, so a probe that followed it would give visibly different counts. The hook swaps only once, guarded by a counter. The test resets the hook to `nullptr` right after the call, so other tests never see it. It then asserts that the swap happened exactly once and that the code is `agent.scope.path_escape`. Asserting the swap count matters: if the step name ever changes, the test should fail loudly rather than pass without swapping.

Whatever implements the hook has to call it at exactly the point between the scope check and the open, and the open itself must not follow a final link. I still need to check how the probe opens inputs today to confirm where that call belongs.

The neighbouring tests already cover hard links and the program's own files. The socket case in the full-path test still expects `agent.input.probe_failed` with "sock.obj" kept, and I leave it as it is.